SingleDirectionModbusOperation takes an optional handle argument and stores it in a member. Nothing in the operation appears to need it, so it only adds noise to the constructor and the class state. Drop the parameter from the constructor and drop the stored member, leaving the rest of the operation's behaviour unchanged.

The constructor currently takes transactionID, direction, numRegisters, address, unitID, writeBytes and a trailing `int handle = 0`. It copies handle into a member next to the others. The transaction ID, direction and starting register are checked with the ThrowIfInvalid helpers, but handle is not. As far as I can tell, GetCommandBytes, GetResponseBytes and the response handling build everything from the other fields. I still need to grep the implementation file to make sure handle is never read. If it is unused, keeping a defaulted parameter for it only invites callers to pass a value that means nothing.

I'm removing both the parameter and the member rather than just the default, because the default would keep the dead state alive. Because the parameter is last and defaulted, call sites that never passed it still compile. Any caller that passes a seventh argument will now fail to build, so I need to search for those, probably in tests or the code that creates the operation, and drop the extra argument. Existing tests of command and response bytes should pass unchanged, which confirms the output does not depend on handle.